Opening a large 8-bit text file (Windows-1252 or UTF-8) is slower than it should be. The loader reads the text twice, and the first reading, which only counts lines and checks whether the bytes are UTF-8, still converts every byte into a wide character that is then thrown away. On big files this costs a lot of time and memory traffic. Plain ASCII runs are also checked and decoded one byte at a time. Loading should give exactly the same lines, line-break style and encoding choice as today, only faster, including for very large files.

Today LoadFromStream reads the body twice. In the first pass an 8-bit text goes through TBlockDecoder with Utf8 false and a TUtf8Check attached. Every 1 MiB block is fed to the check, widened with AnsiToWideBlock, and passed to a WideChar TLineSplitter that only counts. That pass yields lines, longest, characters, the break style and endsWithBreak, which are used to size the list and the text reservation. The widening is pure waste, because nothing in that pass needs the characters themselves.

Line breaks are the bytes 10 and 13 in both Windows-1252 and UTF-8. UTF-8 continuation and lead bytes are all 0x80 or above, so a CR or LF byte is always a real break. That means I can count lines straight from the bytes. I will make TLineSplitter a template over the character type, with TLine as std::basic_string<Char>, and add a uint8_t overload of FindLineBreak, using SSE2 where available. The counting pass for an 8-bit text then becomes a plain ReadBuffer loop that feeds each block to both the check and a TLineSplitter<uint8_t>. The UTF-16 path keeps TBlockDecoder and a WideChar splitter. With the check gone from the decoder, its Check parameter and the FCheck member go too. The shared tail that finishes the counter and copies its results becomes a generic lambda, so both branches use it.

I could have kept TBlockDecoder and given it a "no decode" mode. But then the decoder would be doing a job that is not decoding. A simple byte loop with the splitter templated is clearer, and the second pass keeps its existing shape.

The one semantic shift is that for 8-bit text, characters and longest now count bytes. For Windows-1252 these are equal to the character counts. For UTF-8 every sequence yields no more UTF-16 units than it has bytes (four bytes give two units), so the byte count is an upper bound. Within this function, characters only feeds ReserveLineText(characters + lines), and longest only feeds the reserve in the second splitter, so over-reserving is harmless. I'll say that in the splitter's comment. Style and endsWithBreak are unaffected. CR LF split across two blocks is still handled by the splitter's pending-LF state, which is unchanged apart from its type. An empty body gives a zero-sized block and no iterations. A short stream still fails in the first pass, before the list is touched.

While I'm in here, very large loads should not leave huge allocations to the default allocator. FList moves to std::vector<TItem, TLargeAllocator<TItem>>, and the text blocks become TLargeBlock<WideChar> allocated through AllocateLargeBlock. Since FList's type changes, SetCapacity and Clear must stop spelling std::vector<TItem> and use decltype(FList). Alongside this, TUtf8Check and TUtf8Decoder get ASCII runs sixteen bytes at a time and a fast path for two-byte sequences. That fast path requires i + 1 < n, so a sequence cut at a block end still takes the general route.

Tests should compare the byte pass against the old decoded counts: the same line count, style and endsWithBreak for CR, LF and CR LF files. They should cover a CR LF straddling the 1 MiB block boundary, a trailing break, and a file with no break. They should also check that UTF-8 with multi-byte lines still loads correctly even though the reservation over-counts, and that detection still rejects overlong forms. Further cases: a C2 lead followed by a non-continuation byte, a two-byte sequence split across blocks, and ASCII runs whose lengths are not multiples of sixteen.